Two test suites each carry their own identical copy of the xdotool-based window lookup and of the wait-for-one-window logic. Any fix would have to be made twice. Both suites should share a single version that lives with the program-copy test helper.

Right now the startup tests and the first-run tests each define, in an anonymous namespace, a function that runs "xdotool search --onlyvisible --pid" and parses window ids. Each also defines a function that polls that lookup until a window shows or the process is no longer running, then returns the window only when exactly one came. The two copies are the same apart from their comments. Since both already drive a ProgramCopy, I am putting the wait on ProgramCopy as waitForWindow, with the timeout now a parameter defaulting to 20000. I am also adding a visibleWindows() member. The pid-based free function stays public in the header, because the lookup does not really need a ProgramCopy, and a test may need it for a bare pid. The header needs QWidget so that WId is declared.

The behaviour has to stay exactly as it is: 0 when no window comes, when the copy ends, or when it shows more than one. The call sites switch to the member forms. In escapeEndsTheProcess, the second wait on the same window is redundant, so I drop it and move its comment above the first wait. The existing tests that check the window type and the single-window set should keep passing unchanged, and they already pin this behaviour down.